When the question bank file is missing a column that the program expects in one of its tables, it still opens. Its statements then fail one by one, long after opening, on the missing column. The bank should be refused right at opening, as if the file had no tables, and nothing in the file should be touched.

Right now openBankOrQuit calls Database::openBank, retries while the bank is busy and the user agrees to try again, and then runs ensureChapterIndex and ensureQuestionCounts on any connected bank. Nothing checks that the tables carry the columns the program names. A bank with an older or foreign schema therefore gets through and only breaks later, query by query. I plan to wrap the open in a local helper. The helper opens the bank, runs bank::checkNeededTables when connected, and if the fit is anything other than Fits it hands back a fresh unconnected Database that keeps only DatabaseFile.

Since the helper returns a disconnected slot, the existing "not connected" handling after the loop, which is probably the quit path, covers the refused bank too. Because the ensure calls run only on a connected slot, nothing gets written into the refused file. The refused Database does not report wasBusy, so the retry prompt won't come up for a schema mismatch. The schema is already read by the time the column check looks at the columns, so a lock shouldn't appear between the two steps. I route the retried open through the same helper. Tests should pin down three things: a bank missing a needed column ends up unconnected and the file is left unchanged, a fitting bank still opens with its indexes ensured, and a busy bank still triggers the retry prompt.